Several source files are not laid out the way the project's formatter would lay them out. The solver command-line tool is one example: a closing brace and the `else if` after it sit on separate lines, and long `std::cerr` messages are wrapped at odd points. Bring this file in line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour and output must not change.

In `ParseArgs`, the `--help` branch ends with a closing brace on its own line, and the `--set` branch starts on the next line. The formatter joins these as `} else if`. In `main`, the progress callback's `std::cerr` line and the "no solution found" message are both wrapped earlier than the column limit requires. The formatter fills each line further, so the break moves: after `p.ChestsLeft` in the first message, and after the `" after "` literal in the second. The same kind of whitespace-only reflow is happening in the other changed files (aligned trailing comments, joined one-line bodies, rewrapped expressions), so this file is one part of a formatting pass across the project.

I am changing whitespace only. No token, string literal, condition, or return value moves or changes, so the parse order, the progress throttle (`p.Round != round || p.Games >= shown + 1000000`), the exit codes 2 and 1, and the printed `stats` line all stay exactly as they are. Hand-editing to match the formatter is one option here; any choice that matches its output would pass the next formatter run. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.